When the import command is fed its CSV from a pipe or another slow source, it takes the league's write lock before the input has been read, so every other writer waits on that stream. The lock should be held only while the league's records are actually checked and written.

At present runImport opens the player file for writing and takes the PlayerFile::WriteLock right away, before it builds the LeagueReader and before readCsv pulls in the whole CSV text. If csvPath is a pipe, the lock waits on whoever is writing into that pipe, and other writers of the league are blocked for no reason. The lock is meant to cover the span from the first read of the league's records to the last write. Reading the CSV is not part of that span.

I keep openForWriting where it is, so a bad path still fails early, and I move only the lock.emplace until after readCsv returns. It has to come before CsvReader starts and before anything reads records through LeagueReader. So I still need to check that building LeagueReader does not read records itself. If it does, construction goes under the lock too. Dry runs take no lock, as before. A test should run an import that reads from a slow pipe and confirm another writer can get the lock while the pipe is still open.